The link status indicator flickers between "receiving" and "connected" while a device is sending steadily. A status tick that comes soon after the previous one reports "connected" just because no read happened in between. Also, when the UI thread has been busy for more than a second, bytes sitting unread on the port are reported as "connected" rather than "receiving". The status should say "receiving" until a whole second has passed with no reads, however the ticks are spaced, and bytes waiting to be read should count as received. Tests should pin this down deterministically, without relying on real time.

Right now `TakeStatus` in `ConnectionControl` uses a single flag. `ComPort1RxChar` sets `m_receiving`, and the next tick swaps it back to false. If the flag was set, the tick returns Receiving. Otherwise it returns Connected or NotConnected depending on `m_port.Connected()`. So the answer depends on whether a read landed between two ticks, not on how long it has been since the last read. Two ticks 50 ms apart, or a tick that follows a late one, will show Connected while data is plainly still flowing. A read that is postponed because the event loop is busy counts as no read at all, even though the bytes are already in the port's buffer.

I want to base the decision on time since the last read. `ComPort1RxChar` will stamp `m_lastRxChar` from a steady clock. `TakeStatus` will keep returning Receiving when the flag is set. Otherwise, if the port is connected, it returns Receiving when the last read falls inside `kReceivingWindowMs` or when `m_port.BytesWaiting()` is non-zero. One option is to count ticks or hold the status on a timer, but tick spacing is exactly what can't be trusted. Wall-clock time can jump, so a `QElapsedTimer` is the right source. I'll put it behind an `m_steady` function so a test can replace the clock. `m_lastRxChar` stays empty until the first read, so a freshly opened, silent port reads as Connected.

The boundary matters. The comparison is strict, so with a one-second window a tick at 999 ms after a read at 0 is still Receiving and a tick at 1000 ms is Connected. A late tick at 2500 ms still reports Receiving because the flag from the earlier read is consumed there. A tick at 2600 ms then sees the read as stale. A disconnected port has to report NotConnected before any of the time logic runs.

The test fixture needs a settable `steadyMs` that the control reads as its clock, and it needs access to the port's `BytesWaiting`. How the fixture wires that in still needs a look. The existing open/close status test ticks twice in a row and expects Connected on the second tick. With the new window, that second tick would see the read as recent, so the test has to move the clock a second forward between the two ticks.

The new tests do one batch read at 0 ms and then tick at chosen times, covering close ticks, ticks exactly a second apart, and a late tick followed by another. Another test covers bytes waiting. It goes quiet long enough to show Connected, writes more data, and polls `BytesWaiting` without running the event loop so the data stays unread. It then ticks at 3000 ms and expects Receiving, and finally lets the event loop read the line and confirms nothing is left waiting.